Destroying a TMSConnection that is still open does not report properly to the SQL monitor. The link should be closed with its usual "Disconnect" trace, and then an "Object destroyed" trace should follow when destroy tracing is enabled. Otherwise monitoring tools miss the connection's teardown.

Right now TCustomMSConnection's destructor is defaulted, so all teardown falls to the TCustomDAConnection base destructor. According to the comment I'm adding, by the time the base destructor runs it can no longer reach this class's monitor. That follows from C++ destruction order: the derived part is gone, so whatever SQLMonitor() resolves to for the MS class is unavailable. So the disconnect notification and the destroyed report have to happen while the derived object is still whole.

I'll write an explicit destructor. It calls Destroying(), then SetConnected(false) wrapped in a catch-all so a failing disconnect can't throw out of a destructor, then TCustomDASQLMonitor::ObjectDestroyed(SQLMonitor(), this). I should probably check whether the base destructor reports the destruction a second time. The test covers several things on an open, named connection with tfObjDestroy set: "Disconnect: sa@SRV" comes second to last, "Object destroyed: Temp" comes last, and liveObjects ends up at zero.